Several user-facing strings in the main window are still written as English literals where they are used: the titles of the open, save, add-report and export file dialogs, those dialogs' file-type filters, the "Turns loaded" label, the help window's toolbar and its Back, Forward and Home buttons, and the message printed when the program starts with no display. Every such text should come from the shared message table, like the program's other messages. That keeps wording in one place and lets it be translated. The no-display text and its behaviour must stay the same.

The message table already pairs each numeric id in the Msg enum with an English format string. The newest entry is CannotWriteOutput at 1156. Today the startup check in main calls std::fprintf with its own literal, "vexlor: no display (DISPLAY and WAYLAND_DISPLAY are unset); run it under a virtual display: xvfb-run -a %s ...\n", and fills %s with argv[0]. The dialog titles, filters and help labels are probably literals at their call sites too. I take the next free ids, 1157 to 1169, in one block with a comment that says which part of the program uses them. Filters keep the dialog's format: name and pattern pairs, each one ended by "|". I write that rule next to the table entries so a translator keeps the separators.

For the no-display case I want the same bytes on stderr as before. main can use std::fputs with EnglishMessage(Msg::NoDisplay, {argv[0]}).Get(), and the table string itself ends in "\n", because fputs adds no newline. I keep the message in English on purpose: no display means no UI has started yet, so the translation machinery may not be ready. main now needs base/messagetext.h. One navigation source includes base/messagetable.h but probably doesn't use it; I'll check, and drop the include if it isn't needed.

Tests should check that every new id appears in kMessageTable exactly once. They should also check that expanding NoDisplay with a sample argv[0] gives exactly the old fprintf output, trailing newline included. Each filter string should have an even number of fields, and each should end in "|".